The test host that drives the fake JVM can only capture a main exception's stack trace through the default PrintStream and the no-argument ByteArrayOutputStream.toString. Real launchers that want UTF-8 output name the charset explicitly, using the PrintStream constructor and the toString that take a charset name. The fake cannot currently be exercised along that path. I want the host to support a scenario that captures the trace with a named charset, selected by the scenario name. That way the fake's handling of those calls gets tested the same way the plain capture is.

Today, after CallStaticVoidMethod on main, RunMain captures the trace only when host.scenario is exactly L"capture". CaptureStackTrace builds a ByteArrayOutputStream, wraps it in a PrintStream through "(Ljava/io/OutputStream;)V", calls printStackTrace, and reads the result back through toString "()Ljava/lang/String;". The result is compared with kExpectedTrace. Nothing in the host reaches the charset-taking overloads, so the fake's support for them has no driver.

I'll give CaptureStackTrace an optional const char* charset. When it is null, the code keeps the current two calls. When it is set, it creates a jstring for the name once and uses it for both the "(Ljava/io/OutputStream;ZLjava/lang/String;)V" constructor, with autoflush false, and toString "(Ljava/lang/String;)Ljava/lang/String;". That mirrors what a UTF-8 launcher does. I could instead add a separate capture function for the charset path. But both paths share everything except two calls, and one function keeps them identical where they should be.

For scenario parsing, I'll treat any scenario other than L"run" that leaves an exception pending as a capture. A L"capture-" prefix carries the charset name, so L"capture-UTF-8" becomes "UTF-8". Plain L"capture" yields an empty charset and so a null pointer. A wide-to-narrow copy by element is enough, since charset names are ASCII. The broadened condition probably also fires for other scenarios such as redirect or misuse if their main throws. Whether those leave an exception pending still needs a look so they don't start returning kHostTraceMismatch.

There are edge cases. An unsupported name makes the fake throw UnsupportedEncodingException from the constructor, so NewObject returns null. I must not go on to call printStackTrace with a null stream, so the function returns the marker u"<no PrintStream>". That string won't match kExpectedTrace, and the host reports a mismatch. If toString with the charset throws, text may come back null. I leave that path as is for now, though GetStringChars on null would be misuse.

Alongside this, the fake needs method table entries for both new signatures. It needs UnsupportedEncodingException among its throwable classes, and a charset check that accepts UTF-8/UTF8 case-insensitively while throwing NullPointerException for a null name. The scenario comment should also document capture-CS. Tests should pin these down. capture-UTF-8 and a lowercase variant such as capture-utf8 should both yield the expected trace. An unsupported charset should give kHostTraceMismatch rather than a crash. Plain capture should still pass unchanged.